The source files follow inconsistent formatting. Constructor initializer lists, lambda bodies, aligned assignments and trailing comments are styled differently from file to file. The code should be reformatted to one uniform style across the project, so that reviews show real changes rather than layout churn. Behaviour must not change.

In DynamicHelpOverlay, the constructor puts its initializer list on a new line led by a colon. The lambda passed to juce::MessageManager::callAsync in reportUserFileError has its braces on their own lines, indented as a block. Other files do similar things by hand: aligned equals signs, double spaces before inline bodies, triple spaces before trailing comments, and chained calls split across lines. The convention I'm settling on puts the colon at the end of the constructor signature with initializers indented on the following lines. Lambda arguments become an inline brace body, aligned under the capture list just after the call's opening parenthesis.

This is whitespace and layout only. The MessageBoxAbove::show call keeps the same builder chain and the same captured layer and message. The constructor still initialises tip with this. Letting a formatter apply one rule set everywhere beats hand-editing each file, and the other overlays, widgets and registry files get the same treatment. A build plus the existing tests should confirm nothing semantic moved. Re-running the formatter should then leave every file untouched.